The Anthropic stream event text reader goes through its own separate fast path rather than the tagged union's single reading. That path duplicates the tag search and variant read, so the two can drift apart. The reader should use the union's one reading, with every outcome unchanged.

Today the reader's lambda calls `EventTags::read_text_fast` with no default tag and `last_wins` false, and turns a false result into `fall_back()`. `read_text_fast` repeats most of `read_union`: it checks for `{`, sets strict skips, calls `find_tag`, reads the variant buffered and rewinds on failure. I want one road, so `read_union` takes an optional `default_index` and reads `last_wins` from the rules, and `read_text_fast` goes away. `read_union` also has to reset the scanner before its `trial` early return. Otherwise a failed attempt on trial would leave the scanner mid-object for the value road.

The `{` check stays in the lambda. Arrays and scalars must still go through the value, and `read_union` alone would take its error road for them. The reader passes `integer_tags` false. The OpenResponses reader changes the same way. I am assuming the lambda runs on a quiet, trial `TextIn`, which is probably what `quiet()` gives, but I need to confirm it. Tests should check that an unknown tag, a repeated tag member, an array and a failing variant each still give the reference outcome through the value, and that a well-formed event reads directly.